When a drawing is reopened and a closed dimension chain no longer closes because an angle turned or a vertex or ray moved, the chain is quietly left open. No figure changed, so the user is not told and nothing is selected. That change should be reported and the chain's links shown, like any changed dimension.

Today the follow's Close step asks the loop rule for every closed chain that has a moved link or is named in Change.Laid, and not in Change.Decided. A chain the rule refuses is marked r.Left and shown open. TellChanged, however, reports only the links in each TFollowedChain's Changed list. When a loop breaks without any figure changing, that list is empty, so the user gets no message and no selection. I add a flag on TFollowedChain that records that this follow left the chain open because its loop was lost. Close sets it together with r.Left. TellChanged then reports such chains in a second pass. I also rename Close to OpenLostLoops, and CheckStored to OpenUnsoundChains, so the names say what each one does. The step comments and the TellChanged comment change with them.

The new pass runs only for a drawing, because a model link has nothing to show there. It skips a chain if any of its links was already told, so one message is not doubled. Otherwise it selects every link of the chain, clears the selection first if nothing has been told yet, and shows the message once per chain. The "told" check and the selection code become shared lambdas, used by both passes. A test should pin down four cases. A drawing chain with a turned angle and unchanged figures gets told, with its links selected. A chain where one link's figure also changed is told only once. A model gets nothing from the new pass. TellChanged returns true in the lost-loop case.